Saving an 8-bit BMP loses colour precision. The colour table is built from the 6-bit palette entries, so a palette loaded from a text or Adobe file, or a built-in or refined palette, comes out slightly off in the saved file. Such a BMP should carry the palette's exact 8-bit colours, and each pixel should point at the entry that holds its own colour.

Today SaveImageFile passes app.palettes.palette and the clamped paletteSize to WriteBmpImage. The writer builds the 1024-byte table from ExpandColorKey of each 6-bit entry, and it picks each pixel's index from a 6-bit-per-channel key. The palette state now holds paletteColors, the full 8-bit colours. It is filled only when they are known and emptied by the headerless palette file and GeneratePalette. So at save time I hand the writer a pointer to those colours, or null when they are missing or fewer than the clamped entry count. With null the writer keeps today's table, so headerless and generated palettes come out unchanged.

I keep the helper in an anonymous namespace, and I clamp the count exactly as the existing call does so that the two always agree. Two 8-bit colours can share one 6-bit key. The writer therefore also has to search for the exact match, and only within paletteEntries. A test should save an 8-bit BMP with such a palette, including two colours that share a key. It should then check the table bytes and that each pixel's index maps back to its exact colour.